The vintage chart keeps its own list of score bands: the thresholds, the rating sentences and the grading words. That can drift from the score bands the catalog already defines. The chart, the score word and the help window's chart table should all take their bands from the catalog's one set, so they always agree.

Right now the VintageRating header declares a VintageBand struct, a kPoorVintage constant and vintageBands(). The source file holds a five-band table starting at 75, and bandOf picks the highest band whose lowest is at or below the score, falling back to poor. The help window's chartTable and its test read the same private table. Meanwhile catalog/ScoreBands.h already has score bands with a lowest value, a word, and, going by the other code, a vintageSentence, plus a kPoorBand. So the same thresholds live in two places. I am removing the local copy instead of keeping vintageBands() as a thin wrapper, because the wrapper would only hide a second name for the same data.

scoreWord and vintageRatingText will call catalog_format::scoreBandOf. chartTable will iterate kScoreBands directly and drop its empty-span guard, which is probably fine because the catalog's array is fixed-size and non-empty. That should still be confirmed. The help test must keep pinning that every band's vintage sentence and the poor sentence appear in both the generated text and the resource file, along with the "below 75", "75 to 79" and "96 and above" rows.